The help viewer can only open a compiled help file at its contents or at its index, and then always on the start page. The planner cannot send someone straight to the page that explains the dialog they are in. Users should be able to give the viewer a help file with a page path after "::", as in "Help.chm::/topics/a.htm", and have it open on that page. The page should appear in the chosen language where the file has it and in English otherwise. The usage text should explain this form.

Today main reads the command line through viewerRequest, builds a HelpWindow from the loaded help file and the requested tab, and shows it. The window always lands on its start page, so there is no way to name a page. The usual way to address a page inside a compiled help file is to write "file::/path", so I am keeping FILE as a single argument that may carry a topic. I am not adding a fourth positional argument, which would clash with LANGUAGE. The parsing goes into viewerRequest, which adds a topic field to the request.

The awkward cases are paths whose folder names contain "::". I split at the last "::" and only accept what follows when it begins with '/' and ends in ".htm" or ".html", ignoring case. Otherwise "::" is treated as part of the file name. A file's own name ends in ".chm", so it is never mistaken for a topic. A "::" at the very start, with nothing before it, is also left alone. After loading, main calls a new HelpWindow::openTopic when the topic is not empty. That method looks up the page in the language being shown, falls back to English, and returns false without changing the page when neither has it. For an unknown topic, main just ignores the return value, and the viewer opens on its start page as usual. The --help text and the header comment also need to describe the new form.

Tests should check the parser with the cases above: a plain topic, ".HTML" in capitals, folders containing "::", a path without a slash, a non-page extension, and nothing before the "::". They should also check that the tab and language are unaffected. Separately, openTopic should be tested for finding a translated page, falling back to English, and keeping the current page when the topic is missing.